When a text file is read for a comparison, the reader works out its encoding and whether it had a byte-order mark, then discards that. Nobody can see how each file was written. We want to keep the encoding, byte-order mark and line-end style of each compared text file, so users can tell whether two files differ only in that.

Right now FileParser::decode looks for valid UTF-8 and strips a leading UTF-8 BOM. If that fails it tries UTF-16 with a BOM, and otherwise it falls back to Latin-1. It returns only the UTF-8 text, so which branch ran is lost. readLines then splits that text into TextLines and nothing else survives. I want one read that returns both the lines and a format record. readLines becomes a thin wrapper over it, so existing callers keep working. decode gets an optional out-parameter that defaults to null instead of a new return type, so current callers of decode stay untouched. Line ends have to be scanned on the decoded text before it is split, because splitting merges CR LF into one line end.

The comparison layer then has to carry an optional format per side. It stays empty for Word and PDF, which have no such notion. A test should cover every branch: UTF-8 with and without a BOM, both UTF-16 byte orders, Latin-1, mixed line ends, a missing final newline, an empty file, and a file that is only a BOM. It should also check that the lines match what readLines gives.